The browser model test that checks search hits from a removed tree waits for the removal to queue in an unbounded yield loop. If the removal never queues, the test hangs the whole suite instead of failing. It should instead fail with a clear message saying what it was waiting for.

Today SearchHitsOfATreeRemovedMeanwhileAreDropped starts RemoveFileSystemNode on a thread. It then spins on Manager().HasPending() with std::this_thread::yield() and has no limit. If the removal never posts, for example because the fake UI window is not honoured, the loop never ends. The run then has to be killed, and nothing says which wait stuck. The other suites are moving their sleeps and hand-rolled polling loops to a shared wait helper in ui/UiWait.h. I want the same here. This test drives the model through a fake HWND and its own Drain(), so it should not pump the event loop. UntilWithoutEvents is the right variant, not Until, which pumps Qt events.

Wrapping the call in ASSERT_TRUE stops the test early when the wait fails. That matters because Search and Drain after it assume the removal is pending. One thing still needs a look: an early return would leave the scan thread unjoined, and a joinable std::thread being destroyed calls std::terminate. The label "the queued removal" should name the wait clearly in the failure message. The test should still pin down that hits for the removed tree are dropped.